Our host-state tests each carry their own private copy of the same test helpers. One copy points HOME at a throwaway folder so the plug-in's log can be read back. Another rebuilds the CLAP state frame: tag, version, payload length, FNV-1a checksum, payload. The copies differ in small ways, and a change to the log location or the frame format would have to be fixed in several places, which could easily be missed. The hostile-XML state test should use the one shared version of these helpers. What it checks must stay exactly the same.

The hostile-states test defines its own `FreshHome` class. It saves HOME through `std::getenv` and points HOME at a new temp folder named "quarel-home-" plus a UUID. When it is destroyed it restores HOME and deletes the folder. It reads the log at ".config/Vesk DSP/QUAREL EQ/logs/quarel.log" and counts lines containing "Host state refused, nothing changed: ". The state-cut test has an `OwnHome` that does the same job with a "quarel-cut-" folder and `SystemStats::getEnvironmentVariable`. So the temporary-home idea exists twice, and only one copy knows where the log file lives.

The CLAP frame is worse: it is built three different ways. In this file, `frameAround` copies the first 20 bytes of a good saved state. It then overwrites the length at offset 8 and the checksum at offset 16. The state-cut test copies 8 header bytes and appends the length and FNV-1a checksum. A third test writes the tag 0x4c455251 and version 1 from scratch with a `MemoryOutputStream`, and it also has `payloadOf`, which takes the bytes after the first 20. Each copy repeats the checksum constants. Any change to the frame means finding and fixing all three.

I will move `OwnHome`, `clapFrame` and `payloadOf` into a shared test header, HostStateSupport.h, and include it from each of these tests. The shared `OwnHome` needs a `logFile()` accessor so this test can still find the log without knowing its path.

Counting refusals only matters to this test. So I will keep it here as a small free function, `refusalsIn(home)`, rather than add it to the shared class. The failure message will print the whole log text instead of the joined lines. The old code trimmed the log before splitting it into lines. The new code does not, so a trailing empty line may appear, but an empty line never contains the refusal text, so the count is unchanged.

I will use the from-scratch `clapFrame` rather than the header-copying versions, because it does not need a known-good state to borrow bytes from. Copying the header also hid a risk: if the tag or version in the header ever changed, the copy would carry the change along silently. Building the frame from nothing keeps the test's idea of the format independent of what the plug-in writes. The round-trip check stays: `clapFrame(payloadOf(good))` must equal `good`. That is what ties the helper to the plug-in's real output.

One edge case: the old explicit size check, `ASSERT_GT(good.size(), frameHeader + 9)`, goes away. `payloadOf` returns an empty block for a frame of 20 bytes or fewer, and the round-trip check would probably still fail on a truncated state. Before relying on that, I still need to check that the text extraction from `textOfBlock` copes with an empty payload.

The tests themselves must behave exactly as before. For VST3, each hostile state must leave the parameter at 0.8. For CLAP, `loadState` must return false, `allValues()` must be unchanged, and the good state must still load afterwards. In both cases the number of logged refusals must equal the number of cases. The state-cut test's `framed` lambda becomes a thin wrapper around `clapFrame` and keeps its own round-trip assertion. The third test simply loses its local copies of the helpers.